Saving a profile fails whenever the settings file does not exist yet, so a first-time save never creates the file and the profile is lost. Writing to a missing path should simply create the file, while symlinked settings files still get their link target written.

At the start, writeProfile asks fs::is_symlink(target, ec) and then returns false if ec is set. For a path that does not exist, that symlink query reports "not found" through ec. So the missing-file case, the normal first save, bails out before the parent directories or the temp file are ever made. Later, the permission copy checks !ec && fs::exists(old). The ec test there adds nothing: exists() on a not-found or none status is already false.

I will call fs::symlink_status and compare its type to symlink. I will only treat ec as fatal inside that branch, where weakly_canonical has really failed to resolve a link. Then I clear ec so a harmless not-found cannot leak into later checks, even when the target has no parent path and create_directories is skipped. I will drop the !ec from the permission copy. Tests should cover saving to a path that does not exist, including one in a directory that is not there yet, saving through a symlink, and overwriting an existing file while keeping its permissions.